When a family file contains a sequence far longer than the rest, such as several proteins joined into one of 3,000 residues among sequences of about 48, the per-run driver feeds it to the block sampler with everything else. That one sequence costs every configuration as much as many typical ones. Its many block placements weigh on every map, and since it shares no block with the others it can take a representative's place. Such length outliers should stay out of the block sampler's runs and still be aligned to the profile at the end. If leaving them out would drop below the number of sequences the sampler needs, they stay in.

At present, run_tarvo_plus builds the full sequence set, masks it under "-L", and hands every sequence to the block sampler's runs. Nothing filters by length, so one very long joined sequence dominates the cost and skews the maps. I mean to define an outlier relative to the set's median length from MedianSeqLenSeqSet: anything longer than twenty times the median goes out. I use the median rather than the mean because the outlier itself would inflate a mean. The comparison keeps sequences whose length is at most the limit, so exactly twenty medians stays. The limit also saturates at INT_MAX when the product would overflow. The helper returns the 1-based numbers of the members it keeps, in increasing order, and reports the limit through a reference so the run can print "%d of %d sequences longer than %d residues set aside from the block sampler".

The filter only applies when the remaining sequences are at least as many as the sampler's min_seqs. CheckArgsTarvoPlus already builds a throwaway trv_typ to read min_seqs. I pull that into a SamplerMinSeqs helper that can also take a data set, so run_tarvo_plus can ask the same question. The sampler's representative set then lives over the subset, so I need a mapping back onto the full set. That is OverFullSet, which uses the kept index vector. The outliers then join the sequences aligned to the profile outside the representative set.

The unit test should pin down several cases: that the median is taken over all sequences, including when the median is the second-longest or the longest; the boundary at exactly twenty medians against one residue more; and that several outliers can go at once. The run tests should show that the sampler's lines are identical with and without the outlier, that the outlier still appears in the output alignment, and that it is kept when too few sequences would remain.